While a dialog is open, such as the password prompt, the poll stops and the live values and lamps stay frozen. Nothing shows that they are stale, so the user can take old readings for current ones. The poll should keep running behind a dialog that is only waiting for user input. When the poll really cannot run, the display should say the values are paused. Separately, the outcome text in the status line stays up after the user starts something new. It should clear when the next action begins.

Today on_tick skips the tick whenever MeasureInProgress is set or busy > 0 (outside the first poll). A handler that opens a dialog holds busy for the dialog's whole life. On top of that, the password dialog turns MAINPANEL_TIMER off when it opens and back on when it closes. So every modal prompt freezes the live display without any sign. The dialog loop does no device traffic while it waits in GetUserEvent, though, so there is no reason to block the poll during that wait. The UI layer now reports modal open and close and the start and end of each wait through a hook. I'll handle those states in a new Controller_Modal in this file. The password code stops touching the timer.

On UI_WAIT_BEGIN I set aside the hold only when busy == 1 and no measurement is running. At deeper nesting an operation may be half done, and the poll must not slip in. Each wait records what it set aside on a small stack (MODAL_WAITS_MAX entries). Waits beyond that depth are still counted but set nothing aside, so UI_WAIT_END stays balanced and restores exactly the hold taken, before the dialog acts on the button. On UI_MODAL_OPEN, if connected and the poll could not run (timer off, busy, or measuring), I call Poll_ShowPaused(1). When a wait frees the poll, I clear that mark again. Everything returns early while MainPanel <= 0. The hook probably still has to be registered with SetModalHook at start-up; that needs a look.

For the status line, ccb's and grid_event's EVENT_COMMIT call Status_NewAction first, so the old outcome goes before the new one is noted. Tests should pin three things. Polls keep arriving while the password dialog waits. busy is back to its old value after the dialog. A commit, such as a change of language, empties the outcome field.